Declining the declaration at startup still overwrites FW_UpdateResult.txt with a "not yet updated" Fail, because the earlier result is replaced as the program starts. A user who says no has not started an update, so the file should stay as it was. The earlier result should be replaced only once the update itself starts. The help text should say so.

Today main hands CUpdateApp a third callback that runs engine::ReplaceEarlierResult(SettingsAtStart()). SettingsAtStart rebuilds the settings from base values, presets and the settings file beside the program. The app calls this once the instance lock is held and before the declaration is shown, so Deny still leaves a Fail behind. CUpdatePage::OnInitDialog also calls ReplaceEarlierResult with the settings it has just loaded. The file is therefore written twice, and one of those writes comes from a second, separate read of the settings.

I'll drop the callback from main and let the page do the only write. OnInitDialog runs after the declaration is accepted and before the wait for a controller, and it writes the not-yet-updated Fail only when settings.autoRun is set. Once the callback is gone, ReplaceEarlierResult, SettingsAtStart, their includes and the Startup test that counted callback calls no longer have a use. The starting parameter on CUpdateApp probably needs a look too. I'll also update the help text.

Tests should pin down three cases:
- A declined declaration leaves an existing file byte-for-byte unchanged.
- A refused second copy doesn't touch the file.
- With autoRun on, acceptance writes the Fail before any controller wait. With autoRun off, nothing is written.